When the connection drops and we reconnect, only channels that have an open window get joined again. Channels past the window bound (for example when CHANLIMIT or a bouncer gives more channels than windows are opened for) show in the joined list but have no window, so after a drop they are silently lost. They should be joined again after the welcome, including when some reconnection attempts fail first. Many such channels should go out several to a JOIN line, not one per channel.

Today welcomeReceived, when rejoining, walks the channel windows and sends a JOIN for each offline one, adding its key if there is one. Channels that were joined but never got a window appear only in context_.joinedChannels. connectionEnded clears that list, so by the next welcome nothing remembers them. Rebuilding the list from the server is not an option: after a drop the server no longer has us in those channels.

So in connectionEnded, before the clear and only when the connection was lost, I copy each joined name that has no window into a member list, windowlessToRejoin_. Each failed attempt also ends in connectionEnded with lost set, but by then joinedChannels is already empty. Nothing gets appended, and the saved names survive until a welcome finally arrives. A deliberate disconnect clears the saved list. I move the rejoin into its own rejoinAfterDrop. It keeps the per-window JOINs with keys as they are, then sends the saved names joined by commas, flushing the line before it would pass about 400 bytes. A name that has gained a window by the time of the welcome is skipped, because the window pass (or the user) already covers it. The list is cleared after sending. Windowless channels have no stored key, so they are joined bare.

The test sets CHANLIMIT=#:2 and joins five channels, so two windows exist. It drops the connection and lets one attempt fail after USER and before 001, then reconnects and welcomes. It then expects exactly "JOIN #a", "JOIN #b" and "JOIN #c,#d,#e". After a PING/PONG round trip it checks that no separate "JOIN #c" line was ever sent.